The Info dock's "Full preview" tab is only a disabled placeholder, so there is no rendered preview of the stylesheet while editing. The selector preview dock is also just a placeholder. Users want a working full-page preview that can appear either in the Info dock or beside the editor, chosen from page tabs under the editor. When the preview is hosted in the Info dock, choosing its tab should bring it up. The tab should be hidden when the preview lives elsewhere, and other parts of the app need to be able to ask whether the preview is currently on screen.

Right now InfoPanel adds three tabs: the messages page, a status log that is hidden via setTabVisible(1, false), and a placeholder widget for "Full preview" that is disabled with setTabEnabled(2, false). Nothing can ever appear there. The main window is gaining a real FullPreviewPanel, a vertical splitter around the editor pane, and page tabs that decide where the preview sits. The panel is created once and moves between the splitter and the Info dock, so InfoPanel must offer a host for it rather than own it.

I'll replace the placeholder with an empty container with a zero-margin QVBoxLayout. PutFullPreview adds the panel to it, and the call returns early if the panel's parent is already the container, so repeated arrangement doesn't re-add it. I keep the tab but toggle its visibility through SetFullPreviewShown instead of disabling it. If the tab is hidden while it is current, I switch to the messages page first, so the dock isn't left on an invisible tab. I look the index up with indexOf rather than hardcoding 2, since tab positions are easy to shift. FullPreviewShown reports tab visibility. FullPreviewVisible additionally requires the Info panel itself to be visible and the preview tab to be current; the preview controller probably uses this to skip rendering when nothing is seen. ShowFullPreview does nothing when the tab is hidden. Otherwise it shows the parent dock if that dock is hidden and selects the tab. A currentChanged connection emits fullPreviewChosen when the user picks that tab, so the controller can refresh. The header needs the new member, methods and signal, and the placeholder include goes away.

Tests should check several things. Hiding the tab while it is current falls back to messages. ShowFullPreview is a no-op when the tab is hidden and reveals a hidden dock otherwise. Selecting the tab emits fullPreviewChosen exactly when it becomes current. A second PutFullPreview with the same panel leaves the container holding it once.